The mixer has no way to capture what the main output plays. Users want a recording of exactly the main mix as heard. The recording must keep going when the main output moves to a different device, and it must be finished cleanly when the program closes.

CTevMixer owns two SoundOutputs, monitor_ and main_, plus the analyzer and engine, and it exposes each through an accessor. Nothing in it taps the main mix. The device layer is gaining a per-device recording tap. SoundCard::RenderBlock pushes the clamped pair mix into the tap, and SoundDevice::SetRecordingTap waits for the audio thread to release the old tap. So the mixer only needs to own a Recorder and a recorder() accessor, and to keep the recorder attached to whatever device main_ currently holds. I hook this into SetUpOutputs after ResumeAfterDeviceChange, passing nullptr when main_ has no device. I don't attach it at each individual place where a device changes.

Member order matters. recorder_ is declared after monitor_ and main_, so it is destroyed before them and detaches from the main device before that device goes away. DestroyPanels calls Stop() first so the file is finished while everything is still alive. A test should check that recording continues across a main-device switch, that recording works when no device is present, and that shutdown leaves a complete file.